Error numbers passed to the internal failure helper are plain integers. The public errc constants, local literals like 1201/1202, and the library's message table can drift apart silently. I want failures raised only with message identifiers from the library's table, and a compile-time check that the public codes still match that table.

Today, format_value raises value-type errors through detail::Fail with errc::kValueType. The only thing that makes that the right message is the int happening to equal the library's entry. The same holds for the reader, the writer and the encoding scope. The replacing-file code goes further and keeps its own 1201/1202 constants. If the table is renumbered, any of these could point at the wrong text and nothing would complain. So I'm changing detail::Fail, and the replacing-file Fail, to take DatasrcMsg instead of int, converting to int only at the VeskError boundary. The public errc values stay as API, but each one is pinned with a static_assert against its DatasrcMsg counterpart. Note that kWrongOrder maps to WrongTime.

Every call site has to switch to the enum. That includes both branches in format_value, which still report ValueType with the same variable name and argument text. The replacing-file header also needs to include the table header. A test should check that a mismatched cell still throws an Error whose code equals errc::kValueType, with the same args.